The serial comm threads reach the platform's thread-priority call through a one-line wrapper, `applyThreadPriority`, which adds nothing of its own. It is also declared in a shared header, where its comment makes it look like part of the thread-link interface. The same kind of duplication shows up elsewhere, in the test-port environment lookup and the per-device "operation in progress" guard. I want this file's wrapper gone, with the threads' priority handling kept exactly as it is.

Today `applyThreadPriority(int tid, TThreadPriority p)` does nothing but forward to `SetThreadPriorityOf(tid, p)`. It has four callers. `TVaCommEventThread::SetPriority` and `TVaCommWriteThread::SetPriority` store `priority_` and then apply it to `tid_`. Each thread's `Body()` records `tid_` from `CurrentThreadId()` and applies the stored `priority_` at start-up. The header declares the wrapper next to `runningCommThreads()`, with a comment saying it only lowers priority because raising needs privileges. The wrapper does nothing to enforce that, so the comment describes `SetThreadPriorityOf`, if it describes anything. Keeping the declaration only makes the wrapper look like a supported entry point.

I will delete the wrapper's definition and its declaration and comment in the header, and call `SetThreadPriorityOf` directly at the four sites with the same arguments. Behaviour stays the same, including the case where `SetPriority` runs before `Body()` has set `tid_`: the call still passes whatever `tid_` holds, and the thread applies the stored priority itself when it starts. Before merging, I still need to search the project for any other use of `applyThreadPriority`, tests included. I will not add a new test. The existing comm-thread tests should pass unchanged, and a build is enough to confirm no caller is left behind.